The print options dialog writes straight into the live logbook. It also leans on two font dialogs that the main window builds and owns. The print command then has to undo those writes and apply them again as one operation, so that the change goes through the same path as every other edit. This is roundabout and fragile. The main window keeps long-lived dialogs it does not need. I want the print options dialog to take the logbook's current options and hand back what the user chose, without touching the logbook itself. It should own its font choosing, and it should be cheap to create wherever it is needed, including in tests.

Today TDruckenForm holds a Logbook reference and two QFontDialog references. showSettings reads logbook.print into the controls. keepSettings writes the controls back into logbook.print, and the font buttons call chooseFont with the main window's dialogs, writing straight into logbook.headingFont or logbook.textFont. LogbookPrintCommands::chooseOptions copes with this. It snapshots a SetPrintOptions before the dialog runs and lets the dialog mutate the logbook. It reads the result back, restores the three fields by hand, then calls m_document.apply(chosen). The logbook is mutated twice outside the operation path, and that restore step is what has to go.

The cause is that the dialog owns no state of its own; the logbook is its model. So I give it a SetPrintOptions value, m_options, copied from what the caller passes in. showOptions, now private and called from the constructor, reads m_options.print. chosenOptions() const starts from a copy of m_options, whose fonts chooseFont has already updated, and overlays the controls. Because it is const, it can no longer refresh m_shownFrom and m_shownTo. That is fine: each dialog is now built once per use, so the shown dates stay the ones the pickers were set to. keptDate still compares against them, so a range date the user left alone keeps its time of day.

I could keep the dialog long-lived and just add a setter, but the constructor argument is simpler. The form's lasting state was not only the logbook but also the shown dates, and a fresh dialog per command removes any chance of stale shown-dates. For the same reason chooseFont makes a local QFontDialog, parented to the form. It gets the old object names "FontDialog1" and "FontDialog2" and keeps DontUseNativeDialog, which gives Qt's own dialog with underline and strike-out. newFontDialog and the FontDialog1/FontDialog2 members in the main window go away, along with the drucken_form include there. The model/logbook.h include in the dialog is dropped. The header instead pulls in model/logbook_operation.h, which probably declares SetPrintOptions alongside PrintSettings and PrintFont.

chooseOptions gains a QWidget *parent, builds the form on the stack from `before`, shows it modally and takes chosenOptions(). If the result differs from `before`, it calls apply. Cancelling still keeps what was set, as the comment says; only the return value reflects Accepted. A cancelled font dialog leaves m_options' font untouched, as chooseFont already returns early on a non-Accepted result. The main window's call to chooseOptions needs to pass itself as parent. The LogbookPrintCommands constructor loses its TDruckenForm argument, and form->druckenForm() disappears.

One edge to check is that OkBtnClick and done still only validate and do not depend on keepSettings having been called. The constructor's reordering in the main window is a separate concern handled there.

Tests should build TDruckenForm directly from the logbook's options rather than fetching the main window's instance. They should check three things: the controls reflect the given options, chosenOptions returns what was set, and unchanged range dates keep their stored time. A test through the print command should confirm two more things. The logbook is untouched until apply runs, and cancelling still records the chosen settings while the command reports that nothing was printed.